The Windows and POSIX child-process code each carry an identical copy of the stderr capture. Each has its own 16 KiB cap, its own mutex and string inside the platform's Native struct, and its own ErrorOutput() that trims trailing newlines, carriage returns and spaces. Any change to how a child's error text is kept or shown has to be made twice, and the two copies can quietly drift apart. I want a single shared way of collecting a child's standard error. The behaviour callers see from ChildProcess should stay the same on both platforms.

Today, on Windows, CollectErrorOutput takes the pipe, the process handle, a mutex and a string. It loops with PeekNamedPipe-style availability checks so that it can stop once the child has ended. That matters because wine's desktop process can inherit the pipe and keep it open. For each chunk it reads, it locks the mutex, appends the chunk, and erases from the front so only the last kErrorOutputLimit bytes remain. ChildProcess::ErrorOutput locks the same mutex, copies the text and strips trailing '\n', '\r' and ' '. The POSIX file does the same capping and trimming behind a plain blocking read loop. The only real platform difference is how each one reads. The buffering, the lock and the trimming are shared logic that happens to live in two places.

I'll pull the buffering into a small class in a platform header, ChildErrorText, with a kLimit constant and an Append method. The trimmed read-out probably moves there too. ChildProcess then holds a ChildErrorText member, so ErrorOutput can be written once outside the platform files, likely by handing off to that member; I still need to check where it ends up. I'm not making the reader thread generic, because the Windows loop has to watch the process handle and the POSIX one blocks on read. Keeping the readers per platform and sharing only the sink keeps that difference visible.

There is a lifetime question. The reader thread's lambda now captures a pointer to ChildProcess's errorText instead of something inside Native. If the object holding the data moves, that pointer would dangle, so ChildProcess must not be movable while a reader runs, or the thread must be joined before any move. I need to check its copy and move rules. Destruction order is a second concern. errorText is declared before native, so it is destroyed after native. As long as Native's teardown joins errorReader, the thread never writes into a destroyed buffer. Both files' lambdas still close their own handle or descriptor after collection, exactly as they do now.

Tests for the new class should pin down a few things. Appending past kLimit keeps exactly the last kLimit bytes. The read-out strips only trailing '\n', '\r' and ' ' and nothing inside the text. Concurrent Append calls and reads do not tear. A quick end-to-end check that a child writing to stderr still shows up through ErrorOutput on each platform would confirm the wiring.